When code catches an exception and passes its what() text on to a user, the message can be a bare type name or nothing useful at all. A failed allocation, for instance, shows up as "std::bad_alloc", and an empty message shows nothing. Caught exceptions should read as plain words, such as "out of memory", wherever they reach a tool result, a job failure or a provider error.

Several catch sites forward e.what() straight through: the MCP server's Invoke builds ToolResult::Error from it, Engine::Submit stores it as start_error, the job runner formats "internal error: {}", and the Gemini provider wraps it in "encode request: {}" and in call.Fail. For std::bad_alloc, what() is implementation text, often just the type name. An empty runtime_error produces a message that says nothing. I want one place that turns a caught std::exception into user-facing text, so every site reads the same and none repeats the special cases. I'll put it in platform/base/exception_text.h as ExceptionText.

Allocation failures map to "out of memory". That includes std::bad_array_new_length, which derives from bad_alloc, so checking the base type covers it. An empty what() becomes "unexpected failure". Any other message passes through unchanged. The test should pin all four cases. The catch(...) branches keep their own wording. The log line in Invoke probably stays on the raw what() for diagnosis.